The editor controls still carry old naming conventions that no longer fit the codebase. Class names use a "WP" prefix even though everything already lives inside the Whirlpane namespace. Helpers are spelled with British "colour" while Qt and the rest of the code say "color". Includes still point at the old app/chrome location. The button used by the editors should follow the same unprefixed, American-spelling, current-path conventions as its neighbours. That keeps the editor frame and the other controls consistent, and it keeps the project building after the chrome headers moved.

The action button today is WPActionButton. It includes its accent and symbol helpers from "app/chrome/...". It colours its symbol image and its non-primary text with labelColour, at alphas of 0.7 and 0.72, while a primary button draws white text. Its neighbours are being renamed the same way. WPRatioControl becomes RatioControl and WPLabel becomes EditorLabel. editor_text no longer defines labelColour or editorFont in that source file, so the colour helper is presumably now labelColor and lives elsewhere, probably under chrome. The new editor frame refers to ActionButton through saveButton(), so the old name would no longer compile.

I keep it a pure rename: the class becomes ActionButton, the includes become "chrome/accent.h" and "chrome/symbols.h", and labelColour calls become labelColor with the same alpha arguments. I could leave a typedef or alias for WPActionButton to soften the transition. But the other controls are dropping their prefixes outright, and an alias would keep the inconsistency this work is meant to remove. Painting, geometry, focus policy, the 11-pixel editor font and the enabled-change repaint all stay exactly as they are.

Other places still need checking. The header must declare ActionButton. Every construction site has to be updated, not only editor_frame but probably the individual editors too. The build files must no longer reference app/chrome paths. I also need to confirm that labelColor and editorFont are declared wherever the editor_text header now pulls them from. Behaviour does not change, so a compile and link across all editors is the main check. A rendering snapshot test of a primary button, a secondary button and a symbol-only button would confirm the colours are unchanged.